The `project` subcommand of talvenor-cli writes its `-o` image without any check on what it overwrites. It will replace an existing file without asking. It will also write over the project file or result image it was given, or over a frame or video the project was built from, and destroy the input it depends on. The other subcommands are getting the same protection, so `project` should match them. It should refuse an output that is one of its inputs, and ask before replacing an existing file. `--force` or `-y` should skip that question for scripted runs.

Today `RunProjectCommand` parses `-o`/`--output` and a single project path, builds a `CliSession`, replays the project, and, if `StackReady`, queues a `FileChoice` for the absolute output path. It never compares the output with anything, and nothing asks before an existing file is replaced. The convert command and the shared `CliSession` path (align, stack, process) are moving to a common guard in output_guard.h. That guard takes the files read, a list of `OutputFile` entries and the host, and it respects a `Force` flag on the new `CliHost`. `project` should use the same machinery instead of an ad hoc check.

The difficulty is that the inputs of `project` are known in two stages. The `.rsp` or recipe image is known at once, so I guard against it before any work: set `cli.host().Force` from a new `--force`/`-y` option, build the `-o` entry, and call `GuardOutputs(FilesRead({project}), ...)`. The capture the project stands on, whether image-series frames or an AVI, is only known after the replay has filled the `Workspace`. So I guard a second time just before the save, with a small `CaptureFiles` helper. For an image series it collects `FileNames[0..LastFrame]`. Otherwise it joins `form.DirectoryListBox1.Directory` with `AviFileName`, skipping an empty name or "none". I could hold off the whole guard until after the replay, but then an `-o` that names the project itself would only be refused after a full replay. The replay writes nothing, so guarding twice is sound and fails early where it can.

On the `-o` entry I mark the third field true, as convert does for FITS. There the flag means the writer itself asks about the file it replaces. That fits `project`, since its save goes through the GUI save path, which probably asks on its own. The fourth field stays false, as it does for every output except `--project`. The answer for the existing file should not be asked for twice across the two guard calls. Whether `GuardOutputs` asks again on the second call still needs a look.

Tests should cover several cases. `-o` equal to the `.rsp` path must be refused before any replay. `-o` equal to one of the project's frames or its AVI must be refused after the replay, with nothing written. An existing output must prompt without `--force`, and be replaced with `--force` or `-y`. A project with `AviFileName` "none" must not produce a bogus capture path.